The console output is English only. When a book is left alone, the line that names it and gives the reason is hard-coded English, and so is the notice of which Trash folder holds the originals. Both messages should go through the program's translation catalogue, as other user-facing messages do, so that non-English users can read them in their own language.

Today ConsoleWindow::BookFinished writes the book's shown name, the literal ": left as it was: " and the reason to std::cerr. OriginalKept writes "The original books are in the Trash: " and the folder. Both are glued together with stream operators, so a translator never sees a whole sentence and cannot reorder its parts. I'll turn each into a single template with numbered placeholders, "%1: left as it was: %2" and "The original books are in the Trash: %1". Each goes through Words::translate under the "Console" context and is filled with Words::Fill, which is the same pattern the other messages are moving to. The name, reason and folder go in as arguments, so they stay untranslated.

The logic does not change. Only LeftAlone outcomes print. The folder is still cut at the last PathText::Separator. The trashFolders_ set still makes each folder print once. I need to include Translation.h here. The new "Console" strings also need to go into the translation sources. A test should check that the untranslated output matches the old text exactly, and that a translated catalogue gets its placeholders filled in the right order.